Exporting a flowmap over a large background image takes a long time, and during that time the window is frozen: nothing repaints, timers don't fire, and there is no way to stop the export. Users want long exports, whether started through the save dialog or through "repeat export", to show a progress dialog with a working Cancel button. Cancelling has to leave any existing file at the target path exactly as it was and create no new file. The status bar should then say "Export cancelled: nothing was written", so it is clear that nothing was saved.

Today the export probably runs the whole flowmap computation on the GUI thread in one go, then writes the image straight to the target path. While it runs the event loop gets no chance to run. Queued events and timers stall, and no dialog could be shown or clicked. This applies to both the natural-neighbour and the cubic methods, and to the repeat path that reuses the last target and method. Because the file is written directly, any partial or interrupted write could also damage the file that is already there.

What I want is for the computation to report progress regularly and let the event loop run while it does. A QProgressDialog, shown once the work is clearly long, has a Cancel button that the computation checks. I prefer this over moving the work to a worker thread for now. The existing code and driver are synchronous: the test's exportTo and repeat return only when the export is done. Keeping the call blocking while still pumping events keeps that contract. I need to make sure re-entrancy is handled. The export button ("expAndSwitchBtn") must be disabled while the export runs, so a second export can't start from inside the processed events, and re-enabled afterwards. On cancel nothing may touch the disk. The result should be rendered fully in memory first and saved only when the computation finishes normally, or saved through a temporary file that replaces the target only on success. If the user had already confirmed overwriting in the save dialog, a cancel still has to keep the old content.

Beyond the export routine itself, the status bar message for the cancelled case has to be set, and the repeat path has to go through the same cancellable code. The interpolation code will probably need a progress callback or a cancellation check; I still need to look at how deep that goes for the cubic method.

The test should pin down, for natural, cubic and repeated natural exports: that the progress dialog is visible when it appears, which needs a background large enough, such as 2048×2048; that a timer firing every 10 ms counts ticks while the button is disabled; that clicking Cancel leaves the pre-written bytes of kept.png unchanged; that the folder holds only that file; and that the status bar shows the exact cancellation text.